When a test launches a child process as another user, such as nobody, the child cannot reach the program if the build tree sits under a folder only root may enter. mktemp -d makes such 0700 folders, and CI systems clone into them, so these tests fail there. Children dropped to another user should run however the tree is placed.

Today Process::start puts the program path as given into argv and execs it after dropping to launch.user. The existing test RunsAsAnotherUser passes only because the tree happens to be world-traversable. Under a 0700 parent the exec fails for uid 65534, since that user has no search permission on the path. Loosening permissions on the caller's tree would be intrusive and not ours to change. Instead, I'll route user-dropped launches through a copy of the program that lives in a folder anyone may enter, made lazily once per test process. Each copy gets its own numbered subfolder so its filename stays the same, because a program may print its own name, and two programs with one name don't collide. The copies are cached per program under a mutex, and the folder goes away with the process.

The Launch comment should point at this behaviour. A test should pin it down. It copies /bin/sh into a 0700 TempDir, runs it as NOBODY with the current directory set there, and expects exit code 0 and "65534\n". Without root the test is skipped.